The battle replay tests only cover a pointer click on a map tile. Nothing checks that picking a row in an open battle command menu with the pointer is recorded to the input script and replays to the same key words. Menu row picks go through a different path than tile clicks, so a regression there would go unnoticed. I want a replay test that opens a command list over the battle map, picks a row with the pointer, checks that the script records the mouse event, and checks that replaying gives the same key log as the recording.

Today the test harness builds a small battle map in `BattleMachine::run_frame` and steps until a frame is ready. `record` takes a list of `PointerAt` entries, each a frame, a press flag and x/y. On the matching frame it sets `battle_mouse.active` and calls `battle_click`. Then it runs the key filter, writes the key word, and logs armed targets whenever `event_waiting` is set. `replay` reads the script back and drives the same machine. The one existing test clicks tile (2, 1) at (136, 64) on frame 10. It expects "10 mouse:274" and "10 3ef" in the text and compares the key logs.

The gap is menu row selection. A row pick goes through `battle_menu_select`, not `battle_click`, so the `PointerAt` struct can't express it. I could add a variant field to `PointerAt`, but each new pointer kind would then grow the struct and the dispatch loop. Passing a callable `act(bus, f)` that runs before each frame is simpler. Each test writes exactly what the pointer does, and the tile test becomes a lambda that checks `f != 10` and then clicks. That needs `<functional>` for `std::function`.

The menu has to exist on every frame in both the recording and the replay, or the two runs will diverge. So I'll give `BattleMachine` a `with_menu` flag. When it is set, `run_frame` calls `testing::battle_map_layout` and `testing::put_list_object` at 0x1000 after building the map. The list is a five-row command list: column 3, width 8, five visible, count 5, y 16. Both `record` and `replay` take `with_menu` and set it on the machine, so the replay rebuilds the same scene. The existing tile test passes false, which keeps its current setup.

For the new test, on frame 10 I set the mouse active and pick row 2 with `battle_menu_select(bus, 2, 0)`. It sits under ASSERT_TRUE, so a failed pick fails the test instead of going unnoticed. One catch: ASSERT inside a lambda that returns void only returns from the lambda, not the test. The failure is still reported, and `record` carries on, which is fine here. I expect the script to contain "10 mouse:514". As with the tile test, the recorded key log must be non-empty and must equal the replayed one.

What the test pins down is the round trip. A menu row pick taken through the same filter-then-write order as the play session has to leave a mouse event in the script. Replaying that script into an identical machine with the menu open has to give a byte-identical key log over `kFrames`. The tile test keeps its exact expectations, which shows the refactor to a callback did not change its behaviour.

I should also check whether anything else in the project calls this `record` or `PointerAt`. Probably nothing does, since both sit in an anonymous namespace in this test file. I also need to confirm that `battle_menu_select` and `put_list_object` accept these arguments, including the designated-initializer fields.